The unit-lookup type is being renamed project-wide from `Unit` to `MeasureUnit`, because the bare name `Unit` is too generic and invites clashes or confusion in the `smproc` code. The record-sample reading code still refers to the old name. It should use the new name so it compiles and reads the same as everywhere else, with no change in behaviour.

Today this file spells the unit type as `Unit` in four places. Two are the return type and the local `u` of the helper `acceleration_unit`, which looks up a name with `find_unit` (an empty name defaults to "gal") and sets `*err` when the result is missing or its quantity is not `Quantity::kAcceleration`. The other two are the locals in `read_record_samples`, used for the full-rate copy branch and for the record-folder branch. The latter then scales the samples by `unit->to_si`. Once the type carries its new name, presumably wherever `find_unit` is declared, these uses must follow or the file no longer builds.

I am renaming the type at each use rather than adding a local alias. An alias would keep the vague name alive in this file, which works against the rename. Nothing else changes: the default unit, the quantity check, the error text and the scaling stay exactly as they are. The continuation lines of the `acceleration_unit` parameter list will now sit a little off its opening parenthesis, which a formatter pass can tidy. There is no new behaviour to test. It is enough that the file compiles and that existing tests for reading record samples still pass.